The test helper that lists a menu's added entries picks up every added command in the shared command table, including ones that other parts of the app register. As other features add commands to the same menus, the view and selecting menu expectations break. They should only check those areas' own entries.

At present addedLines walks commandTable() and keeps every entry whose menu matches and whose added flag is set. It then formats each one as "-" for a separator or "id text [keys]", with popup and radio markers. That means any other feature that adds an entry to the same Menu shows up in these expected lines, and the view/selecting tests fail for reasons that have nothing to do with them. The fix I want is to restrict the helper to the ids that belong to the view and selecting: the range from cmd::SelectAll to cmd::Block, plus 341 to 372. Both ranges are inclusive.

I filter by id range inside the helper rather than adding an owner field to CommandInfo. That keeps the change local to the test. The bare numbers 341 and 372 are a weak point, and probably deserve named constants later. Separators still come from each kept entry's separatorBefore, so a separator attached to an excluded entry disappears as well. The expected line lists probably need a look to confirm they still match once the filter is applied.